Everything on the entry screen takes one large logger state. That object mixes what belongs to the whole program run (screen, disk, environment, home directory, setup, DXCC data) with what belongs to the band being worked (log, entry, defaults). The rescue-copy and leave-unsaved-log functions should work on the band's own session, with access to the shared run, so band-level code no longer depends on the all-in-one state.

At present WriteRescueCopy and MayLeaveUnsavedLog take a LoggerState&. Their helpers reach straight into it for screen, disk, environment, HomeDirectory, dxcc and DialogCancelled, and also for log, entry and defaults. The split places the per-run devices and settings in a RunContext, reached as s.run, and the band data in a BandSession that holds it. This header therefore includes band_session.h and declares both functions on BandSession&. Their comments stay as they are, because the behaviour does not change.

The implementation has to route the run-level pieces through s.run: the HOME lookup in ExpandDirectory, the screen in AskDirectory and ShowPathNotice, and the disk and the ContestFiles fields in SaveToDirectory. ShowKeptAside now takes a screen::Screen& and the kept path, so it is called with s.run.screen. Callers and test fixtures need to build a RunContext and then a BandSession on it. Tests should confirm that the rescue-copy path order (HOME, then /tmp) and the saving to another directory still behave the same.